Each layout table's width, height, backdrop and name are kept in a central lookup file, away from the records they describe. Every array also carries a hand-written control count. These values can drift apart silently. Each window's layout, size, backdrop and count should be defined together in one place, and the count should follow the records.

Right now kCustomInputMixLayout is declared with a fixed size of 11 and exported through PAL/LayoutTables.h. The central file wraps it with a Table helper that supplies 233, 205, "CustomInputBackground.bmp" and "CustomInputMix". The header comment also repeats "11 controls". So the dimensions and backdrop are written in two files, and the count is written three times. CustomMixPage reaches into the raw array with std::size. I'll make the array unsized inside an anonymous namespace so only this file sees it. Next to it I'll export a single kCustomInputMixTable, whose count comes from std::size. The other window files get the same treatment.

Once the array is local, GetLayoutTable has to hold pointers in LayoutWindow order. CustomMixPage has to go through GetLayoutTable(LayoutWindow::CustomInputMix) and use its records and count. The new header in resources/layouts has to declare every table. A test should check that each LayoutWindow returns the expected name, dimensions and record count, which catches ordering mistakes in kTables.